When the player closes the window in the middle of a game, or the desktop session ends, the game is lost, and the next start opens on an empty table. The game in progress should be kept between runs. At the next start it should come back exactly as it was, including its reveal delay and sound setting. When a kept game cannot be brought back, for example because the file is damaged or its card set was changed or removed, the player should be told once on the status line, and that kept game should then be let go.

Today TMainForm builds the table, fills the options panel, and at FormClose simply calls FinishCreate and then Game().AbandonGame(). Nothing about the game outlives the process. The options panel pushes the delay and sound to the table as two separate calls, SetRevealDelay(RevealDelayMs(...)) and SetSoundOn(...). The table only ever sees the converted milliseconds, so it has nothing it could write down as the player's chosen delay. I'm folding these into one SetDelayAndSound that takes the raw option index. That way the table can store the delay index and the sound setting together with a kept game.

The form's job stays thin. TGameTable does the writing after each judged pair and each new deal, does the discarding, and handles the resuming. The form only passes Setup.KeptGamePath through at FormCreate, keeps it, and hands it to the table in FinishCreate. The table needs a path, because with an empty path it keeps nothing, which is what tests want by default. Resuming happens in FinishCreate after FormResize, once the options panel has been filled. That matches the ordering rule that faces are read after the first picture, as they are for a new deal. The catalogue FCardSets is scanned by then too, so the kept set can be looked up. Whatever text ResumeKeptGame returns goes to SetPlayerLabel, and an empty return means there is nothing to say.

Closing has a trap. In FormClose the KeepGame call must come before AbandonGame, otherwise there is no game left to keep. It must also come after FinishCreate, so a very early close still has the path set. Session end is a second path that does not close the window. For that I'm adding a public TMainForm::KeepGame, guarded by HasBoard(), because before the board exists there is nothing to write. The caller that reacts to the session ending is still to be wired elsewhere.

Tests should pin down several things. A game left mid-play comes back with the same delay and sound. No kept game means no message. A damaged kept file or a missing set gives a single message, and that file is gone afterwards. Closing before FinishCreate must not write a stale game.